The designer offers no way back to a project worked on lately: every time, the user has to go through the Open dialog and look for the file again. The File menu should list the projects last opened or saved, most recent first, and open one with a click. An entry whose file can no longer be loaded should report the error and drop out of the list. The list should also stay around between sessions.

Today the file-command interface offers New, Open, Save and SaveAs, and LoadProjectFile loads a path, shows a failure through the host and decides on trust. Nothing records which files were used. I'll add OpenRecent(path), which works like Open but takes a given path instead of the dialog, and RecentProjects(), which reads the list from the profile. The list is kept in the profile so it survives restarts, rather than living only in the window. LoadProjectFile puts a successfully loaded file at the head. SaveTo does the same after a good save, so SaveAs moves the new name to the top. When OpenRecent fails to load, the entry is taken out of the profile, and the project stays as it was.

The window is getting undo alongside this, so the host interface needs to know when history becomes stale. I'll give FileCommandHost two notifications with empty default bodies: ProjectReplaced, called after New or a successful load, and ProjectSaved, called after a successful save. Tests should pin down a few things. The list is ordered with the most recent first. A failed recent open removes its entry and keeps the current project. A failed load or save neither adds to the list nor fires the notifications.